The screenshot harness's engine game still reads the table server's old board object. It counts moves and looks up cells for dead-stone marking through that board. The server now keeps its game record and its position apart. The harness should use the server's game for move counts and the game's position for cells, so it keeps building and the engine-game screenshots still work.

In EngineGame, the waitForMoves lambda polls server.board().PlayedCount() up to 100 times, waiting 100 ms each time, until the count reaches n. The click loop bases its next target on that same count plus two. When the server state is MarkingDead, the code walks the 19×19 grid and reads server.board().GetCell(x, y) to find white stones that are not yet marked dead. The server has moved from a single board object to a game: it now calls m_game.Restart and m_game.PlayedCount, and the engine seat reads game().moves() and game().position().GetCell. So board() is probably no longer something the harness can call, and this file stops compiling.

The fix is a direct substitution. Move counts come from server.game().PlayedCount(), and cells from server.game().position().GetCell(x, y). The mark field is presumably still on the position's cell, since the engine seat checks cell.mark there. server.state() already gives the match state, so nothing else here needs a mode value. Nothing new needs testing. Running the harness should still produce engine-mid-game.png and get through the marking phase.